The discrete and continuous single-perceptron trainers each copy their four training patterns and desired responses into the run record by hand, with the same loop and bias assignment repeated in both. The discrete trainer also fills its patterns through a separate loop. This copying should live in one place, and pattern setup should be direct, so that the two trainers cannot drift apart.

Right now SDPTA builds Y from a separate inputs array in a loop, pairing each input with threshold. After training it copies Y[k][0] into run.inputs and d[k] into run.desired, then sets run.bias from Y[0][1]. SCPTA repeats that copy loop with p in place of k. I'll add a member on SingleNeuronRun that takes references to arrays of exactly four CWTSVector<2> and four doubles. A fixed-size array reference matches std::array<double, 4> in the struct, and it makes a mismatched pattern count a compile error rather than an out-of-range write. Both trainers then call it before setting endWeights.

In SDPTA I can also initialise Y in place with brace pairs of input and threshold, which drops the inputs array and the loop. The bias-input comment stays above it. Taking bias from pattern 0 assumes every pattern has the same bias input, and that holds here. A test should check that run.inputs, run.desired and run.bias match the values the trainers give, including -0.5 and -2 with their -1 targets.